Today a till only takes its [till] choices (StartAtLogin, Watchdog, Kiosk) from the current user's own settings file. A deployment that sets up a machine for many users has to edit every user's file. I want a machine-wide preset at Quorvel/pavlune.ini in the system configuration folders (for example /etc/xdg, or %ProgramData% on Windows) to supply these choices, with a user's own value overriding the preset key by key.

At the moment, `TillRun::begin` calls `readTillSettings(*user_settings::open())`. That function opens the [till] group of a single QSettings and reads the three keys from it, so any key the user's file leaves out is simply off. QSettings' own fallback to system scope probably does not apply here, because the user file is opened by path. So I collect the files myself. I open the user file first, then add every match that `QStandardPaths::locateAll` finds for GenericConfigLocation and "Quorvel/pavlune.ini", each opened as an INI file. The reader takes a vector of QSettings pointers and reads each key from the first file that contains it. That gives per-key precedence, not per-file. Whatever order locateAll returns is the order the presets are consulted in, and the user file always comes first.

One edge case: on Linux the user's file may itself be under a GenericConfigLocation, for example ~/.config/Quorvel/pavlune.ini. If so, locateAll returns it again. I skip any path whose absolute path equals the user file's, so it is not read twice. The preset QSettings objects live in a vector of unique_ptr that outlives the read. Because the reader now takes a vector of files, the header comment and declaration must change, and it uses "till/" keys through `contains` rather than calling beginGroup. The tests should cover two cases. First, a preset supplying keys the user file lacks. Second, a user file overriding some preset keys while other keys still come from the preset.